The @NENGO informat (zifmnen) leaves the caller's output slot untouched when it cannot read a text, or when the width is outside its limits. Every other date informat writes the standard missing value in those cases. A host that reuses one result buffer row after row then silently keeps the previous row's date for an unreadable Japanese era date. What is wanted is that every @NENGO failure, including bad widths, stores the standard missing value, as the other date informats do. The tests should then treat @NENGO like any other reader.

Right now zifmnen does its own setup through begin_text_informat. It calls read_era_date, which reports through a `stored` flag whether the value should be written, and zifmnen stores it only when that flag is set. The flag is set in two cases: a short text goes down the missing-notation path, or a day is computed. Any other failure, such as an era overrun, a bad month or a stray high byte, returns VF_ERR_DATE_TEXT with the output left as it was. A width error also returns before anything is written. That is why the bad-input tests carry kUnwritten exceptions for zifmnen.

My plan is to drop the `stored` flag. read_era_date will set v to standard_missing() at entry and return its status. zifmnen will then go through run_text_informat with a lambda that skips the leading blanks, the same shape zifmmng already uses. I'm assuming run_text_informat writes v on every status and writes the standard missing value on a width-limit failure, since the other readers pass the shared width tests with kStandardMissing. I should confirm that before relying on it.

A short blank text must still give VF_OK with a missing value, and " .K " must still give the special missing bits. So read_era_date calls is_missing_notation only when the trimmed length is below kNengoNotation, and it returns VF_OK when that check succeeds. The header comment also has to describe the new contract.

For the tests, the shared loops lose their zifmnen branches. The width checks fall back to the default expectation of standard missing for every reader. The high-byte Nengo case moves into the Nengo suite. There, one loop should assert that every era-boundary and malformed text, now including "H1" and "H1.", fails with VF_ERR_DATE_TEXT and leaves the standard missing value. That pins down the reused-buffer guarantee.